Today a draw call does no pixel work. It only records what to draw, and all rasterization happens at flush time, or when about 64 MB of records have built up. The calling thread then waits while the whole batch is drawn, so submitting draws and rasterizing them never overlap. I want the worker threads to rasterize queued work while the application keeps submitting draws. Every pixel must still see draws and clears in call order, with the same output for any thread count. Drawing into a texture and then sampling it must still show the finished contents.

Right now the pipeline owns everything itself: a RecordBuffer, a hand-rolled pool of workers built from a mutex, two condition variables and a generation counter, and a `Parallel` helper in which the calling thread acts as index 0. `Draw` and `Clear` only append records. `Flush` runs a single parallel pass where each thread walks every record and handles only the rows in its own eight-row bands. After that it touches each state's target and each clear's target, and throws away the records, states and levels. So the whole cost of rasterizing lands on whichever call triggers the flush, and while the application is recording, the workers sit idle.

To overlap the two, the record buffer, the banding, the per-row raster routines (`RasterTriangle`, `RasterSpans`, `RunClear`) and the thread management move out of this file into a band queue in the render directory. The pipeline keeps only the queue's small interface. It appends through `Records()`, calls `Added()` after each draw or clear so the workers can pick the new records up, and calls `Finish()` to wait. `Pending`, `Threads` and `SetThreads` forward to the queue. Because the queue owns its threads, the destructor only needs to flush, and `SetThreads` still flushes before it resizes. I could keep the old pool and just start it earlier, but call order within a band and the steady handing out of records belong with the banding code, not with state compilation.

Once rasterization runs ahead of `Flush`, the pipeline can no longer find out what was drawn into by scanning the records at the end. So it keeps a set of targets as it goes. Each stored state adds its target, and its depth surface too, which the old touch loop never included. Each clear adds its target and depth when they are non-null. `Finish` touches exactly that set, clears it, and drops states, levels and `lastStored`. It returns at once when nothing is pending.

The harder case is a texture that queued records are still drawing into. When a new state samples one of those surfaces, its sampling copy would be stale or half written. `SamplesTarget` walks the sampling stages and checks every level of each bound texture against the target set. If any of them matches, I finish the queue first and compile again. Compiling again matters: `Finish` touches the surfaces and discards the bound levels, so the earlier compile's view of the texture is out of date. The cheap path that returns `lastStored` on a memcmp match stays before this check. A state is checked when it is first stored, and when the set is empty the check costs nothing.

`Draw` now takes a reference to the queue's buffer once and hands it to the emit helpers. It keeps the byte limit as a backstop, now read through `PendingBytes()`, so memory still stays bounded when the workers fall behind. I still need to confirm in the queue that `Added()` publishes records safely while the caller keeps appending. In particular, the buffer must not move records out from under workers that are reading them.

Tests should render the same scene with one thread and with several, and the pixels must be identical. One test should render into a texture and sample it in the next draw without calling `Flush` in between, and the result must reflect the render. Another should check that a depth surface counts as touched after a flush. `Pending` should read true after a draw and false after `Flush`, and destroying or resizing the pipeline with work still queued should finish that work cleanly.